In the hand definition dialog, Erase all patterns and Reset empty the seat's pattern set name. If the user then presses Cancel, the rest of the seat's definition is put back, but the name is not. The dialog gives no sign of this. The seat ends up unnamed on screen, and the exit saves the project that way. Cancel should restore the name along with everything else, so that a cancelled edit leaves the seat exactly as it was, both now and after a restart. A name the user types after erasing should still stand.

As it stands, the define session takes a snapshot of the seat when the dialog opens and puts it back when the user cancels. The name does not survive this. EraseName, EraseAllPatterns and ClearCards all clear PatternSetName, and Restore leaves it empty. The likely cause is that the restore deliberately keeps whatever name the seat currently holds, so that a name typed during the session is not lost. It cannot tell an empty name that the dialog produced from one the user chose. I want the session to note when one of its own erasers empties the name, and then have Restore bring the opening name back. A name typed afterwards must still win. Restoring the opening name unconditionally would lose that case, so I am not doing that.

At the session level, a test should go through each of the three erasers. Each time it sets the name to "weaknt", erases, and checks that the name is empty and that Restore brings back "weaknt". A second pass erases, types "strong", and checks that "strong" survives Restore.

Through the main window, the test names North "weaknt" with an HCP range of 12-14 via the dialog's edit boxes. It then records the definition and the hand label caption. For both the EraseMenu action and ResetBtn, it reopens the dialog, erases, asserts that PatternSetName is empty, and cancels. It expects the definition and the caption to match what was recorded. Finally, calling FormDestroy and restarting checks that the unnamed project saved on exit still holds the named seat. This is where the bug would actually cost the user something. The eraser lambdas need functional and vector.